When a large library is loaded, its selections are decoded on several threads at start. Each thread makes tens of megabytes of small string allocations, and the threads spend more time waiting on each other than decoding. The current mitigation is a process-wide allocator tuning call in main that only works under glibc and affects every allocation in the program. What is wanted is for the decoding threads to stop stalling each other on heap growth, without a global allocator setting in main.

Today main calls mallopt(M_TOP_PAD, 4 << 20) under __GLIBC__, with a comment explaining why. Each decoding thread gets an arena of its own. With the default 128 KiB pad, the arena grows in many small steps. Each step is a system call that stops the other threads' page faults. The setting works, but it is global, glibc-specific and far from the code that needs it. I want the fix scoped to the thread doing the work, for as long as the work runs.

I will add a small RAII class to the parallel helpers, Parallel::ThreadHeap. It takes a byte estimate and grows the calling thread's heap up front in 96 KiB mallocs. That size stays below the size at which the C library maps a block on its own, so each block comes from the thread's heap. It then frees all but the last block, which leaves one large free region that later small allocations are cut from. Its pages are only backed once written, so reserving too much costs little. The last block is held until destruction, which should keep the library from trimming the heap top back down. If malloc fails, the loop stops; if nothing was allocated, the destructor frees a null pointer. The class is non-copyable. I also need <cstdlib>.

At the call site in decodeSelections, the estimate is (end - begin) * chunkCapacity * 3072, next to the parser setup, with a comment that a capture takes about twice its JSON. The mallopt block and the <malloc.h> include in main go. Behaviour must not change, so a test should check that decoding results are the same. Any timing check belongs in a benchmark rather than in a unit test. While here I will also reformat the forChunks template declaration onto one line.